The screenshot run captures each settings dialog, but not the new "Search Engine API" dialog, so the documentation has no picture of it. I want it captured with one API engine listed and a sample key filled in, so the shot shows something real rather than an empty grid.

This test goes through the settings forms one after another. For each one it shows the form, waits until the window is exposed, and saves it with test::saveScreen. The notification form comes right after the SMTP values are saved. The Search Engine API form only lists SE3 engines whose API flag is set, and the profile's engines probably have none set. Shown as-is, the form would have an empty grid. So before I build TSEAPIForm, I set API on the last SE3 row through a Table edit and post. This is the same setup the library test uses, where the grid ends up with exactly one row.

I then type "corvane-demo-key" into the key cell at item(0, 1) and never press OK, so no key gets stored. That cell lookup needs the row to exist, which is another reason to set the flag first. The flag stays set in the database for the forms captured after this one. I still need to check whether that changes any later screenshot. The test should confirm that the window gets exposed and that saveScreen succeeds under the name "SEAPIForm".